With --demo, the generated input file is named by dropping "-master" from the output name. "demo-master.wav" yields "demo-input.wav", so the pair do not sort side by side. The input should be named OUTPUT-input, e.g. "demo-master-input.wav", and the help text should say so.

Today demoInputPathFor splits the output path at the last dot, but only when that dot comes after the last slash. If the stem ends in "-master", it removes that suffix, then appends "-input" and the extension. So "demo-master.wav" becomes "demo-input.wav" and "again-master.flac" becomes "again-input.flac". In a listing these sit apart from their masters. A name without "-master" already got a plain "-input" suffix. The simpler rule is to always add "-input" to the whole stem, which puts the input right before its master. I'm dropping the suffix-stripping branch rather than special-casing it. The extension handling stays as it is, so a name with no extension, or whose only dot is in a directory, still gets "-input" at the end.

The --demo help string should state the new name. That makes it longer, so the help printer probably needs to word-wrap into the option column. The renderer test should expect "demo-master-input.wav" and "again-master-input.flac", and the seeded input should still match across both runs.